When the program checks a user by account (checkaccount.do) or by mobile number (checkmobile.do) and asks the server to make them friends through updatefriend.do, the local side should follow the server's answer. A refused request should leave nothing behind: no friend mark in the database, no cached friend state, no detail fetch and no friend notification to the caller. An accepted request should store the user as a friend, cache that, and announce it once. If this does not hold, the local friend list drifts away from the server's, and the user is told about friendships that do not exist.

Both check paths end by sending updatefriend.do for users who are not yet friends; an existing test already counts that one update request per check. What I need to settle is what happens after that request. I suspect the local friend mark, the cached friend state, the detail-list fetch and the _EVENT_REPORT_FRIENDNOTIFY event are produced whatever code the server returns, or at least not checked against it for both paths. The rule should match the one already applied to removal, remark and black list: local state changes only when the server took the change. That needs a look in the check handlers, and the fix belongs where the updatefriend.do reply is read, so storing and notifying depend on its result rather than on having sent it.

This also touches other callers of the same friend request. One-to-one pushes may ask for the friendship once a conversation runs both ways, so the receive tests that rely on a refused friendship keeping its notice out of the newest-message row have to script one refusal per possible ask, not just one. I need to check each place that raises updatefriend.do behaves the same way.

For the test I want one table covering both paths, each refused and then accepted, with users 14 and 15 registered on the b.test server. Refusals use different codes, -2 and -3, so the behaviour is not tied to one code. Each row must send exactly one update request. On refusal it expects an empty IsFriend, a cached value of -1, an unchanged detail-list count and an unchanged event count. On acceptance it expects IsFriend "1", a cached value of 1, and it waits for one more friend-notify event, since that arrives asynchronously. Because checkaccount.do reports the server's own friend list, user 14 is marked as a friend on the fake server up front, which is what makes the by-account rows reach the update at all.